While a long operation runs and its progress panel is pumped, input is accepted only for that panel. If a handler on the panel opens a modal question, for example a confirmation after clicking Storno, the question gets no keys or clicks. It can never be answered and the program waits forever. Input meant for such a question should reach it, and a test should guard this.

The filter behind PumpMessages keeps a window_ pointer to the panel. For a widget receiver it accepts the event only if the widget is window_ or a descendant of it. For a QWindow receiver it accepts only the panel's top-level window handle. A QDialog that a handler on the panel opens with its own parent (here main) is neither. Every key and click aimed at it is dropped, so exec() never returns. I want to also accept input when the receiver lies within QApplication::activeModalWidget(), and when the QWindow receiver is that modal's window handle. I check the modal rather than widening the rule to the whole application, so input to other windows is still dropped as before. Pulling the ancestor check into a small Within helper keeps both checks in the widget branch readable.

The test clicks a button on a child panel of a shown main widget. The click handler runs a QDialog with main as its parent, sends it an Escape key from a zero-delay timer, and expects exec() to return Rejected. A 3-second timer accepts the dialog as a fallback, so a regression fails the check instead of hanging. The test needs the QDialog and QTimer includes.